Several places trim leading and trailing blanks off text with their own small loops, and the road-number code also splits on ';' by hand. The same rules are written more than once and can drift apart. Road numbers and vehicle search keys should be trimmed and split one shared way, with no change in results.

Today `RoadNumber` walks `ref` with `find(';')` and cuts each piece with a local `Trimmed`, which strips only spaces from both ends. It skips pieces that trim to empty, runs the others through `OneNumber`, and joins them with ';'. `MyVehicles`' `KeyOf` carries a copy of the same space-trimming loop. I want both to use the shared trim helper, and the road-number loop to use the shared split. That drops the hand-rolled index arithmetic around `npos` and `remove_prefix`.

The shared trim returns a `std::string`, so `OneNumber` gets a view of a local that outlives the call. That is fine. I still need to check two things. First, whether the shared trim strips only spaces or all whitespace; if it strips tabs too, refs with tabs would change. Second, whether the split keeps empty pieces and the piece after a trailing ';', so that "A1;;B2;" still gives "A1;B2". A test should pin down spaces around pieces, empty and trailing pieces, an empty ref, and lowercase input becoming upper case.